Verifying typed forms is slow. Each time a candidate verb is checked against a word, the whole verb is conjugated again, including its personal compound tenses, which are never compared. Successive words usually bring back the same verbs (aime, aimes, aimons), so most of this work is repeated. Verification should reuse the conjugation of a verb it has just checked. The results must not change: voice, the spelling-reform setting and the verb's parameters, including its second conjugation, must still be respected. Freeing a search should also free whatever was kept.

Today VerifierSimple sets VoixCourante from the hypothesis and calls ComparerCellulesSimples. That function runs FlechirVerbe on the candidate, then RetirerPronoms, and compares the word with the cells of TableConjugaison from TpInfPre to TpParPas. For the avoir and être cells it first drops the trailing blanks. A verb with two conjugations does all of this a second time after ChoisirConjugaison. Every check conjugates from scratch, and it conjugates everything the verb's parameters ask for, including compound tenses that are never compared.

I will keep a small store of the compared rows, the first TpParPas + 1 rows after RetirerPronoms. It holds 64 entries, filled in order and then overwritten oldest first. Lookups go from the most recent entry backwards, because a verb mostly returns for the next few forms. The key must hold everything that changes the cells: the infinitive, the voice, the global NouvelleOrthographe setting, and the full Param. Keying on the infinitive alone would mix up the two conjugations, since ChoisirConjugaison changes only Param. It would also mix up spelling modes. Comparing Param requires an equality operator on its type, and I need to confirm there is one that compares every field. I don't want to keep a copy of the whole TableConjugaison, only the rows that are read, so each entry stays small.

On a miss I conjugate a copy of the verb whose TempsComposes keeps only TpInfPas and TpParPas. The personal compound tenses are not written as single words, so they are never compared. Dropping them removes a large share of the FlechirVerbe work. The entry still stores the caller's original verb, so later lookups with the unchanged Param match. VoixCourante is still set before conjugating, because FlechirVerbe probably reads it.

ComparerCellulesSimples now takes the voice as a parameter, and VerifierSimple no longer sets VoixCourante itself. There are two side effects to check. After a cache hit, neither TableConjugaison nor VoixCourante reflects the verb just verified. I need to look for any caller that reads either of them after VerifierSimple. The function hands out a reference into a vector that grows with emplace_back. That is fine, because each reference is used up before the next lookup, but reserving the vector up front would make it sturdier. The auxiliary padding rule stays the same and is applied to the stored rows.

The store lasts across words and across searches. It needs a release point, so the header gets OublierConjugaisons and LibererRecherche calls it. RechercherInfinitif starts a pass without clearing the store, which is intended: keeping it between words is the whole point. If NouvelleOrthographe changes between searches, the key already covers it.

Tests should show the same results when a form is verified twice in a row, and when a sequence of forms of one verb is verified. A voice change on the same verb must give passive or pronominal results, not the active rows it has already seen. Toggling the spelling-reform setting must change which forms are accepted. A verb with two conjugations must still match forms from both. After more than 64 distinct verbs, an evicted verb must still verify correctly. After LibererRecherche, verification must still work.